With --cpp, the C preprocessor runs with no bound at all. A board file that includes a FIFO no one writes hangs the tool for ever, and one that includes /dev/zero eats memory until something gives. Ctrl-C can leave cpp and the compiler it starts still running. I want each preprocessor run stopped after a time limit and held to an address-space limit, reported as a failure with exit status 1. Users should be able to set these with --cpp-time-limit=SECONDS and --cpp-memory-limit=MIB, under the same rules dcdcompile uses. Separately, --list-clocks quietly ignores any register files it is given; that should be a usage error.

Right now takeValue fills the CommandLine one option at a time. parseCommandLine then returns early, with no complaint, for --help, --version and --list-clocks, and after that enforces that -I, -D and --include are only given with --cpp. The preprocessor gets the include folders, defines and forced includes and nothing else, so nothing bounds how long it runs or how much memory it takes. The limits belong to the preprocessor run. This tool only has to collect them from the command line and pass them on.

dcdcompile is getting the same two options with the same wording. I don't want two copies of the parsing, the range checks and the error text. So I'll call shared helpers, parsePreprocessorSeconds and parsePreprocessorMebibytes. Each writes into a PreprocessorLimits held as command.cppLimits and returns a problem string, empty on success. That fits takeValue, which already returns a message on bad input. One case body can serve both options, with the helper picked by code. Both tools will then reject a bad value in the same words. dcdcompile's test expects "takes MiB from 64 to 1048576", and this tool probably gets the same range from the shared helper. The usage text gives the defaults as 10 seconds and 1024 MiB, and it has to say the memory limit covers the compiler cpp starts as well as cpp itself.

A limit makes sense only with --cpp. I'll set a cppLimitsGiven flag, only after a value parses cleanly, and reject it without --cpp, the same way -I, -D and --include are rejected. I'll word the message exactly as dcdcompile does: "--cpp-time-limit and --cpp-memory-limit apply to --cpp only". A flag is simpler than comparing cppLimits with its defaults, and it still catches someone who explicitly types the default value.

While I'm in parseCommandLine, I'll fix the --list-clocks gap. That check has to come before the early return for help, version and list-clocks, or it never runs. It must also leave out --help and --version, so those still win over everything else. Sources come from words given during option parsing as well as any left after it, so the test is whether command.sources is empty.

Other parts need work too. CommandLine needs the cppLimits and cppLimitsGiven fields. The place that calls runPreprocessor needs a look: it now takes limits rather than a bare byte cap, so it has to set the output cap and probably the program name into a copy of cppLimits. Its failure messages should mention the time or memory limit, and a run stopped at a limit should exit with status 1, as the usage text now says. The Ctrl-C promise that the preprocessor and what it started are gone before we exit also depends on the shared runner and on how this tool handles signals. I'll check that rather than assume it.

Tests should pin down several things. A limit given without --cpp is usage status 2 with that message. An out-of-range memory value, such as 10, is status 2. A file including an unwritten FIFO with --cpp-time-limit=1 ends with status 1 instead of hanging. A file including /dev/zero with a 64 MiB limit fails with status 1. --list-clocks given a register file is a usage error, while --list-clocks --help still just shows help.